The automatic closure of a register runs to its end inside one call. Every table transfer and every retry wait blocks before the next step starts. When the program runs a closure, the event loop stops for the whole closure: the windows freeze, and the program's own timers do not fire while tables are read and reports reset. The program needs to drive the same closure from the event loop, so that the call returns at the first wait and the result arrives later through a callback. Tools and tests still need the blocking whole-run form. Both forms must give the same results.

Right now ClosureRunner::RunClosure is one long function with nested steps. It calls ReadClosureTable and ResetClosureReport, and both of those go through State::Attempt. Attempt makes three tries, calls Ports.Clock->Wait(RetryWaitMs) between them, and calls Ports.Link->Transfer synchronously. It catches an exception and turns its message plus the "after" suffix into the failure text. Each of these calls blocks, so nothing else in the event loop runs until the closure is done. The only way to free the loop is to let the run stop at each transfer and each wait and continue later.

One option is to split RunClosure into a callback-driven state machine by hand. The function has many steps, early returns and a try/catch around everything, so rewriting it into continuations would be large and easy to get wrong. I'd rather make the run body a coroutine, ClosureTask<Result> Run(), and keep its structure almost as it is: returns become co_return, and the reads become co_awaits. The short-circuit chains of ReadClosureTable calls joined with && can't hold a co_await in the same way. I'll write them as sequential "if (go) go = co_await ..." statements, and use a small array of file/essential pairs for the five report files. That keeps the same order and the same stop-at-first-failure behaviour.

The awaiters decide between the two modes. When State::Async is false, await_ready does the blocking Transfer or Wait itself and returns true, so RunClosure, ReadClosureTable and ResetClosureReport keep their old behaviour and RunAtOnce just starts the task and takes its result. When Async is true, await_suspend calls the ports' StartTransfer or StartWait. The ports need these new virtual methods. Their defaults just call the blocking versions and then done, so existing fakes keep working. StartTransfer's default also turns an exception into the new Failure field on ClosureTransferOutcome. Attempt now reads that Failure field instead of catching. One edge case matters: done may fire before await_suspend returns. So I track Suspended and Arrived (or Passed) and only resume the handle when the coroutine has really suspended. When the answer came at once, await_suspend returns false and the run goes on without a round of the event loop.

Lifetimes need care. Attempt takes its request and texts by value, because the caller's temporaries would not survive a suspension. The callers build notAnswering and afterException into named strings before the co_await. I also keep the transfer awaiter as a named local, because the compiler mishandles a temporary awaiter that owns strings. ResetReport keeps its old behaviour when there is no reset file: it uses the "%s" message with the code and makes no attempt.

Start sets Async, stores the finished callback and the task, and starts it with a completion handler. That handler takes the result, swallowing any throw. It then moves Finished out before calling it, because the owner may destroy the runner from inside the callback. Running reports whether an async task is still going. If the runner is destroyed mid-run, the run ends where it stands without clean-up. The links must then not call done after they are gone, so the silent link's StartTransfer has to honour that. The program's scheduled-closure code has to switch to the started form and keep the link, the progress window and the runner alive until the last callback.

A test should drive a real closure through an event loop. It needs to check three things: Start returns without a result and Running is true, a program timer keeps ticking while a transfer is under way, and the finished result and log match what the whole blocking run leaves.